Printing bingo cards, or saving them as a PDF, can fail: no printer is found, the job fails, or the file cannot be written. Even so, the game records the free-centre setting for the cards "in the hall" as if the cards had gone out. A failed or abandoned print should leave that setting as it was. It should change only when the cards were actually sent to the printer or saved. Otherwise calls and checks during the game may use a free-centre rule that does not match the cards the players hold.

Today print_run::run and print_run::save return nothing. run tells the user "No Printer Found" and stops, or reports whether compose succeeded. save either announces the PDF or shows a warning box with the reason. The callers in frmBingo, PrintCards and mnuNumberedCards_Click, call session_->setFreeCentre before handing off to CardSheet. So the session's free-centre state changes no matter how the job ends. The outcome is known only inside print_run, and it is never passed up.

I'll make run and save return a bool. run returns false when no printer is found and otherwise returns the value of sent. save returns true after the saved message and false after the warning box. CardSheet's PrintCards and both PrintNumberedCards overloads pass that result through. The pages/freeCentre overload forwards the one from the Order overload. frmBingo then sets the free centre only when the call returns true. An alternative would be to have print_run or CardSheet touch the session on success. But CardSheet has no session, and run/save are generic helpers, so a plain success flag keeps them decoupled. User messages and the cursor reset stay as they are. A cancelled NumberedCardsDialog still prints nothing. Tests should pin down that run returns false with a null printer and when compose fails, and that save returns false on failure and true on success. They should also check that the session's free centre is unchanged after a failed print from either entry point.